A restore currently writes the year's safety copy of the target before it knows whether the restore can succeed. If the restore then fails or is refused, the safety copy has already been overwritten. That happens with a full disk, a missing or damaged backup, or a backup that holds no database. The year's earlier safety copy may have been the only good copy of the data. Any restore that fails or is refused should leave both the target and the existing safety copy exactly as they were. The fault tests should hold the program to that.

Today `fullDisk` reads the bytes of `written` before the run. On the restore tab it expects the safety copy to equal them afterwards, and the comment there says the copy was "made before the restore failed". On the backup tab it expects no safety copy at all. That test therefore records the behaviour I want to remove. Under it, a restore that runs out of space still replaces last year's safety copy with the current target. The crash steps elsewhere point the same way: the safety copy begins before the restored file is staged. The order needs to change. The restore stages and checks the restored file first, then writes the safety copy, then replaces the target. I still need to look at the operation code to confirm where that reordering belongs.

For this file, I plan to seed the safety copy with a known marker such as "the only good copy" before the operation runs. Afterwards I compare it exactly on both tabs. That is stronger than the old split. It also shows that a backup never touches the safety copy, and that a failed restore keeps the earlier copy rather than merely leaving some copy behind. The pre-run read of `written` is then no longer needed.

`removedWhileRunning` needs care. It fills `big.dat` with pure random bytes, and on the restore tab it compresses that into `big.TVB`. A restore that refuses backups that "hold no database" would probably reject this file before the removal ever happens, so the test would stop exercising removal. I plan to build the big file from the first 100 bytes of the real database followed by the random data. It then stands for a large database damaged past its header, which is still backed up and restored as it is. I use the same bytes on both tabs. This assumes the check only looks at the start of the file, which I should confirm in the restore code.

The helpers now go through the compression engine directly. `CompressionEngine::compressFile` replaces building an `Operations::EngineCompressor` just to call `compress`, in `backupOfAnother` and in the big-backup setup, and the include changes to match. The other test files make the same switch. Finally, the tests should confirm that nothing in the folder or the back-end changes, and that the seeded safety copy survives byte for byte.